When the card-stock template selection is re-synced, the form's loading flag is set and cleared by hand. If the combo box update exits early, the flag stays set and later events are ignored. A caller already holding the flag also loses it. The flag should always return to its prior value.

Right now ComboBoxCardStockTemplateSelect works out the held template name, finds its index in ComboBoxCardStockTemplate, and sets LoadingFlag to true around SetItemIndex so the resulting selection event is treated as a load and not a user choice. It then writes false back unconditionally. The comment says nothing else holds the flag on entry, but nothing enforces that. If SetItemIndex throws, or its change handler leaves some other way, LoadingFlag stays true. If an outer load already had it set, this handler clears it underneath that caller.

I'll replace the pair of assignments with app::TFlagGuard, a scope guard that sets LoadingFlag to true for the block and puts back whatever value it had on every exit path. I prefer that to a try/catch, because the same set-and-reset pattern probably appears at other LoadingFlag sites that could share the guard later. That needs an include of app/ScopeGuards.h. The clamping of the index with std::max(index, 0) stays as it is.

Separately, dropping the kept card pictures moves out of DrawCard, where it ran on each card in test mode, into ButtonPrintTestPageClick just before DrawLabels, so it runs once per redraw there.

A test should check two things. After a selection with LoadingFlag initially false, the flag is false again. Entering with LoadingFlag already true leaves it true. If the test harness allows it, a throwing SetItemIndex should also leave the flag restored.